When a KML file imported with Import points... holds only paths, polygons or tracks and no points, the user is told only that no points were found. The reply should also say what the file does hold, for example "3 paths and 1 polygon", so the user understands why nothing was imported.

Today PointsImport carries the points, the problems, problemsLeftOut and the cancelled flag, and nothing else. The KML reader pays attention to Placemark and Point and skips every other geometry without a trace. So a file of LineStrings or Polygons ends in the same "No points found" message as an empty file. I want PointsImport to also carry a small count of the other shapes: paths, polygons and tracks. It gets a defaulted operator== so tests can compare the counts as a whole. ImportReport::NothingFound takes these counts as an optional argument and turns them into words through a Shapes helper.

Several edge cases need care. Only geometry inside a Placemark counts. A LinearRing that bounds a Polygon belongs to that polygon, but a LinearRing standing on its own is a path. To tell these apart I keep a depth count of open Polygon elements. Each gx:Track inside a MultiTrack counts as its own track. The tests should pin down these counts, ignore geometry found outside placemarks, and fix the exact wording of the message.